Two main window tests prove less than they appear to. The folder-opening check passes even if opening a folder never resets the commands, because they are already disabled at that point. The map test never clicks off the hexes. Both tests should catch real regressions.

In the list test, `files()->clearSelection()` runs and the test asserts that Command5 is disabled. Only then does it call `window().openFolder(path("inner"))` and expect Command4 and Command5 to be disabled. Since nothing is selected before the folder opens, that last expectation holds whether or not opening a folder clears the selection and the command state. I will select "second.SBS" again, reusing the mixed-case name the test already uses, right before opening the folder. Then the assertion only passes if `openFolder` actually resets the state. I considered moving the clear-selection check instead, but keeping it and reselecting preserves both checks.

In the map test, the clicks land on hex centres from `mapView().toWidget`, and the test expects `worldDetailsRequested` to fire once with slot 1. A click at the widget corner, QPoint(1, 1), lies off every hex. Adding it first, with the same `opened` vector expectation, pins down that a click outside any hex emits nothing, not a stray or out-of-range slot.